The late-ACK benchmark has no --help, so there is no way to learn from the program itself what it measures or which options it takes. Unknown options also pass without any notice. It should describe itself and its --runs and --block options, in the same way as the other bench programs.

Right now main reads --runs and --block through bench::argValue. That helper scans argv for the name and calls atol on the next word. If the name is missing it falls back to 3 or 10, and it quietly skips anything it does not recognise. The program cannot describe itself. Every other benchmark has the same gap, so argValue is going away from measure.h and all of them are moving to a shared parser in options.h. Keeping a local copy of the old helper here would leave this program as the only one without help text.

I build a bench::Options from argc and argv. I give it a two-line description: a download over a paced 38400 baud line, with the ACK of one block held back, reporting seconds and frames for each freeze. Each option gets a placeholder and its default. I then read --runs and --block through options.number with the same fallbacks as before, so behaviour with valid arguments does not change. The printed header stays as it is. Worth testing: --help prints the text, the defaults still apply when nothing is given, and an explicit --block value is honoured.